The status timeout the flash transfer waits for after sending each unit depends on the unit's type byte. Today that lookup is private to the flashing code, so tests that inject a faulty status partway through a flash run cannot get the timeout the library really uses for a given unit. Make the per-unit timeout reachable from tests, with unchanged behaviour.

Today `flash_transfer` sends each unit with `pic24_send` and passes a timeout from a local helper, `unit_timeout_us`. That helper looks up byte 3 of the unit in `kUnitTimeouts` and falls back to `kOtherUnitTimeoutUs` (50000) for any type not in the table. The helper is defined before `flash_file` and is not declared in any header. The simulated device model is gaining fault injection: after a chosen frame in a flash run it answers with a fault status byte. Once any one-byte request arrives, the run ends, whether the row data is complete or not. Tests built on that model probably need the same timeout the library used for the faulted unit, for example to check how long a wait should last or to choose frames that matter, without copying the table.

I'll expose the existing lookup rather than duplicate `kUnitTimeouts` in the tests. A copy would drift as soon as someone tunes a timeout. I'm renaming it `flash_unit_timeout_us` to match the other `flash_*` entries, moving it next to `pic24_flash_error` outside the file-local area, and declaring it in the header beside `flash_transfer` with a comment saying it keys on byte 3. The call site in `flash_transfer` switches to the new name and stays otherwise the same. Tests should check that each table type returns its own entry, that an unknown type returns `kOtherUnitTimeoutUs`, and that a fault injected mid-row ends the transfer with that status.